When a server closes the connection partway through a page or an image, the web view still shows what came as if it were the whole page, and the image view shows a half picture. A transfer cut short like this should count as a failure, the same as a refused connection. A server's own error page should still be shown.

Today both the web view's loadWeb and the image fetch treat a reply as failed only when it has an error and no HTTP status. A server that sends a valid status line and a Content-Length, then drops the connection halfway through, leaves a valid status. So RemoteHostClosedError, a timeout or a protocol failure falls through, and the partial body is shown. The check is also written twice, so I want one shared predicate, transferFailed, declared in the UI extensions header next to the other widget helpers. The header needs a forward declaration of QNetworkReply.

In the predicate, NoError means no failure. Network-level errors (values up to UnknownNetworkError) and ProtocolFailure mean the transfer broke off, whether or not a status came. Any other error counts as a failure only when there is no status, so an HTTP 404 with its body is still shown. The loopback test server needs a way to announce a full body and send only half of it. The tests should check that the web view fails with RemoteHostClosedError and shows its error text. They should also check that the image view logs "Connection closed" and keeps the image it had before.